Two widget members, the student chooser's heading label `Title` and the committee window's `SeatingNote`, are capitalised unlike every neighbouring member, such as `classPicker` and `distributeButton`. Please bring them in line with the lower-camel naming, keeping the chooser's behaviour, banner and layout exactly as they are.

The chooser constructor creates the heading label as `Title`, gives it object name "Title", places it at twipsRect(375, 15, 3990, 435) and sets a drawn banner pixmap of kStudentName with a "banner" property. Next to `classPicker`, `studentPicker` and `nextButton`, the capitalised name stands out. `Title` is also vague: the label holds a drawn banner, not plain text. So I'll call it `titleBanner`. The committee window's `SeatingNote` becomes `seatingNote`.

Renaming the member alone would leave the object name "Title" out of step. I'll change the object name along with it, since tests report misfits by objectName. Before that, I need to check whether any lookup or stylesheet selects by the old object names "Title" or "SeatingNote". The header declarations, `checkSeating`, and the fit and committee tests all have to follow the new names. Geometry, font, pixmap and property stay as they are. The test asserting the "banner" property equals the student-name text should keep passing unchanged apart from the member name.